Timer tests wait on real time today. They poll with QTest::qWait until a tick arrives, and they sleep fixed spans such as 100 ms or 300 ms to check that a disabled timer stays quiet. This makes them slow, and on a loaded machine they can break. The tests of windows that close themselves through a 200 ms timer have the same problem. Tests should be able to drive timers deterministically. They need to say exactly when a timer fires, when it fires again after its interval is reset, and how several timers are ordered. Ordinary timers must keep running on real time when a test does not take over the clock.

Right now TTimer wraps a precise QTimer, and Update stops it and restarts it with m_interval whenever Enabled or Interval is set, so every change starts the count again from zero. Nothing outside the Qt event loop can move time forward. That forces the timer test and the window tests into qWait loops with deadlines, and it lets them check "didn't fire" only over a short real span. I want a test-scoped manual clock, VclTesting::ManualClock. While one exists, timers are not started on QTimer. Instead Update records when each timer is due, at now plus interval. Advance walks the due timers in time order and runs their handlers through the same path the real timeout uses, so exceptions still reach the error box. When the clock goes out of scope, timers return to real time.

I prefer this to shortening the intervals or injecting a clock per timer, because those still depend on the scheduler or they touch every caller. The edge cases need care. A timer whose handler disables itself, like a window closing itself, must drop out of the schedule while Advance is running. A timer destroyed while it is registered must be erased from the schedule, so the destructor has to clean up. Timers due at the same moment fire in the order they were set, which needs a sequence number next to the due time. Timers that exist before the clock appears, or that outlive it, have to be moved between the two modes. That is probably why a registry of live timers is needed.

The tests should pin down several things: nothing fires at 99 ms and one tick comes at 100; one Advance can fire several ticks; SetInterval restarts the count; a disabled timer is silent however far the clock moves; the firing order of mixed intervals comes out as "boabab"; and a timer fires on real time once the manual clock is gone. The window tests then move the clock instead of sleeping. While there I also switch them to VclTesting::Type and correct the upper-cased accented text they expect.